The print preview window misses input that does not come from a mouse click. Ticking Grayscale from code or a screen reader leaves the preview in colour. A zoom typed into the zoom box and confirmed with Enter does nothing. Selecting a zoom item through accessibility, without opening the list, does not zoom either. Every path that changes these controls should take effect. A typed percentage should zoom within the preview's limits, and text that is not a number should fall back to the current zoom. Saved PDFs should also carry the same "Training Cycle" title that print jobs already have.

Today Grayscale is wired to QCheckBox::clicked, so only a real click reaches GrayscaleClick. setChecked from code, or a screen reader's toggle action, changes the box but not the preview. The zoom box listens only to QComboBox::activated, which fires when the user picks an item. ComboBoxZoomChange then ignores typed text in its default branch. The existing test even asserts that typing "130" and pressing Return leaves the zoom at 190. The print job title is set in ButtonPrintClick just before Print(). SavePDFButtonClick never sets it, so a PDF saved first has no title.

For Grayscale I switch to toggled. It reports the box's state however it changed, and GrayscaleClick only needs the state. For the zoom box I switch to currentIndexChanged, so any change of item zooms, and I connect the line edit's editingFinished to a new ComboBoxZoomTyped. A screen reader that chooses an item in the closed box does so by selecting in the view's selection model. The box does not follow that selection on its own, so I listen to selectionChanged and call setCurrentIndex with the selected row, but only while the view is hidden. With the popup open, the selection tracks hover and arrow keys, and zooming on every hover would be wrong. The popup's own pick still arrives through currentIndexChanged.

The hazard with currentIndexChanged is that PrintPreview1ZoomChange itself calls setCurrentIndex to reflect the preview's zoom. That would now re-enter ComboBoxZoomChange. A QSignalBlocker on the box around that update keeps the control from echoing back. After setting the index I also handle a zoom that matches no item (index -1 with ZoomState zsZoomOther). I put the number into the edit text so the box shows what is in force, not stale or empty text.

ComboBoxZoomTyped trims the text and tries toInt. If the text is a number and matches no item, it calls SetZoom. I expect the preview to clamp that to its limits, and the new test expects 1000 to end at 200. If the text matches an item's text, the box has already made that choice, so I leave it alone rather than zoom twice. In every case I finish with PrintPreview1ZoomChange. Non-numeric text like "big" then gives way to the zoom in force, and a clamped value shows as clamped.

For the PDF, I move the title string into one JobTitle helper used by both buttons. SavePDFButtonClick sets it before saving. Whether the preview's job title actually reaches the PDF writer still needs a look through the save path. The PDF library side probably needs an optional way to receive document info, a title and a language, and a library lacking it should still write the same pages untitled.

Tests should pin down several things. A typed 75 zooms to 75 and shows "75". A typed 1000 clamps to 200 and shows "200". Typed "big" restores 100. Selecting row 1 in the closed list's selection model zooms to 150, and selecting row 5 gives zoom-to-fit with its item text shown. Typing 130 with Return now zooms to 130 and adds no item. setChecked(true) on Grayscale sets preview and print grayscale, enables the brightness bar, and shows Reset. On the PDF side, a saved file should report the title and carry the language in its metadata.